Several benchmark programs each declare their own path to smtp-source and hand-build the same argument list to time a batch of messages sent to the local sink. That duplication invites drift between benchmarks that are supposed to compare like with like. The smtp-source path and the way it is invoked should live in one place in the shared benchmark header.

Right now the shared bench header only knows kSmtpSink plus the generic TimeProgram, which runs an argv and returns elapsed seconds, or nothing if the program exits abnormally or non-zero. Each benchmark separately defines kSmtpSource in an anonymous namespace, and two of them spell out the flags themselves: -d, -s 1, -m with the count, -l with the size, then 127.0.0.1 and the sink's port. One benchmark passes its messageSize, another a literal 1024, and a third still declares the constant. I'll move the constant next to kSmtpSink and add a thin inline wrapper taking port, count and size that forwards to TimeProgram. A wrapper beats exporting only the constant, because the flags, not the path, are what must stay identical across comparisons.

The callers then drop their local kSmtpSource and call the wrapper; a leftover definition would probably clash or shadow under using namespace quillet::bench, so every benchmark's copy has to go, including the one that probably doesn't even use it. Behaviour should stay the same: same argv, same optional-on-failure result. A check worth keeping is that each benchmark still prints "smtp-source failed" when the tool is missing or fails.